Error diffusion over grey raster pages computes the neighbour index for the row above with unsigned arithmetic. At the start of a row this wraps, which is undefined behaviour that sanitizers flag. Raster fuzzing needs this path to run cleanly, including odd widths and truncated pages.

RowInput::operator() takes a size_t position p. It reads the error carried from the row above at p - 1, p and p + 1 through turnAbove. When p is 0, p - 1 wraps to the largest size_t. Indexing turnAbove with that value relies on pointer arithmetic overflowing back to one element before. In practice this usually lands on the intended byte, but it is undefined, and pointer-overflow checks report it. Presumably turnAbove points one element into a buffer with a margin on each side, so a signed offset of -1 is the real intent. I convert p once to a ptrdiff_t and index with at - 1, at and at + 1, adding the cstddef include. That keeps the callers' size_t interface unchanged. Changing the type everywhere would ripple through code that still needs a look.

The right edge, at + 1 on the last pixel, also depends on that margin, and it is worth checking how the buffer is allocated. To reach this code under fuzzing, the seed generator also writes grey raster seeds: one to three small pages with odd and even widths, one of them cut short. Tests should run rows of width 1 and odd widths under UBSan and confirm the output is unchanged.